The test sources and helpers are wrapped at a narrower line width than we now want. Short calls, one-line lambdas and EXPECT_EQ assertions get broken across two or three lines, which makes the tests harder to scan and causes noisy wrapping churn in reviews. The wanted outcome is that the whole codebase, including the platform message-box tests, follows the wider column limit, so that anything fitting within it sits on one line. This must be a pure reflow: no test expectation, string literal or behaviour may change.

In the platform tests, several statements are wrapped only because of the old width. The EXPECT_EQ calls on show_message with message_buttons::yes_no put the expected message_answer::yes on a continuation line. The start_worker lambdas in HookForAWorkerRunsOnTheGuiThread and WorkerBoxBlocksOnlyTheWorkerUntilAnswered spread a single assignment over three lines. Under the wider limit each of these fits on one line, so the formatter joins them. Nothing else in this file needs to move.

I am doing this as a mechanical, codebase-wide reformat instead of hand-editing single files. The same reflow hits the date-time pattern table, the crafted-workbook shared-strings test, cycle_counter, from_qstring and the record writer's end_record. Doing it by hand would leave some files half-converted. The formatter's settings probably need the new column limit, and every source file should be run through it in one pass, so later edits don't keep producing unrelated wrapping changes. The reflow cuts both ways. Joined lines get longer, but where the formatter now fits more per line it also re-splits some constructs. The immediately invoked lambda in the shared-strings test becomes a multi-line block, and the rk_cell initializer list ends up one element per line. That is acceptable because it is what the tool produces.

The edge cases are in the content, not the layout. The GBK literals such as "是否在线更新！"_gbk and "打卡成功"_gbk contain multi-byte characters. The formatter has to count their width without rewriting the bytes, and the source encoding must survive the rewrite untouched. Trailing comments that annotate byte layouts in the workbook test get re-aligned. Each comment must stay on the same expression it describes. The pattern_case table's inline comments must likewise stay next to the cases they introduce.

No new test is needed, because behaviour should be identical. The check is that the existing suite still passes unchanged: the message-box hook and worker tests, the pattern table cases and the crafted workbook reads. Rerunning the formatter afterwards should also leave every file unchanged.